The simulated camera reports a fixed full-picture crop window and cannot accept a new one. Because of this, the capture device's zoom-in and zoom-out routines can't be exercised against the simulator. The camera should keep a crop window that callers can set and read back, and it should reject windows that don't fit inside the sensor's picture.

Today the G_CROP case in the Camera device fills a CAM_CROP_T with type 1 and a rectangle of 0, 0, kSimCamWidth, kSimCamHeight every time. Nothing handles a set-crop request, so whatever the capture code asks for is lost and G_CROP never reflects it. The new debug tests step ZoomInV4L and ZoomOutV4L and read the window back through QueryV4LZoomInfo. They expect changes such as 40,30,560,420, so the device has to remember the window. I'll add a crop_ member that starts at the full picture. G_CROP will return it, and a new CAM_VIDIOC_S_CROP case (the constant goes in the ioctl header) will store it.

For validation I reject negative left or top, zero width or height, and any window whose right or bottom edge passes the sensor size. Errors set errno to EINVAL and return -1. I do the edge sums in int64_t so a large unsigned width can't wrap. The driver keeps the window exactly as given, with no rounding. The tests should pin down the zoom steps, the limit of five zoom-ins down to a width of 160, and zoom-out returning -1 once the window is the whole picture.